When I pick a source image, the window only shows its sector count. Nothing says whether the cut I am about to make keeps the image's file system. Today the only way to learn that a preset or a negative added count truncates the ISO 9660 or UDF volume is to burn the result and find it broken. Beside the count, I want a short line giving the file system's size in sectors and whether the current preset plus added count keeps it or loses some megabytes. A loss should be drawn in a warning colour. The line should update as the source, preset and count change, stay inside its frame, be spoken by screen readers and be translated.

Right now chooseSource puts the path in txtSrc and Label2's sector count from the file size, and that is all it learns about the source. The option buttons' toggled handler calls Option_Click, which copies the preset's sectors into Text1. Nothing in Form1 looks inside the image. So it cannot tell the user that, for example, the default preset cuts into a volume that claims 2,400,000 sectors.

I'll read the file system once, when the source is chosen. I'll use cutting::readDiscFileSystem inside the existing guarded block, which reads a few sectors at most, and keep the result in an optional member that starts as nullopt. I could re-read the file on every keystroke in Text3, but that would touch the disk for each character. Instead, a single showFileSystemLine combines the stored result with cutOutputBytes for the selected option and Text3 and formats it through a fileSystemLine helper. I call it from the toggled handler, but only for the checked button, so each switch does not run it twice. It also runs on Text3's textChanged, after chooseSource, and once in the constructor, so the line starts empty. A source that cannot be read shows "No ISO 9660 or UDF file system found" rather than an error. A cancelled choice returns early and keeps the old line, as Label2 keeps its count.

The look needs care. The window is blue with white captions, and a loss should stand out without hurting contrast. Yellow on this blue measures 8.0:1 against white's 8.6:1, so I'll add kYellow and set the label's WindowText from line.lossy. The label gets a regular-weight look of its own, because its text is longer than Label2's bold caption. It also has to move right of Label2 by a small gap as the count grows. If there is no room before the frame's edge, it elides and puts the full text in its tooltip. Otherwise the tooltip is empty.

Other things change with it. The .ui file needs the new label, with an accessible name and description. The looks table grows by one entry. The header gains the member and the two functions, including selectedOption. The German translation needs "Kein ISO-9660- oder UDF-Dateisystem gefunden". The UDF reader's otherBlockSize flag is set but probably never read, so hasLogicalVolume can simply OR in the 2048-byte check.

The test builds a real image with xorriso and skips if the tool is missing. It copies the image and patches the ISO volume size at its little-endian and big-endian offsets to 2,400,000, then pins the default locale to US English so the thousands separators are fixed. It then walks through a fixed sequence. With the default preset the line reads "cut loses 209 MB". Option 4 fits. A Text3 of -1773824 still fits, while one more sector less loses 0.1 MB. At -4173824 only the size shows, with no verdict. The unpatched image with Text3 set to 1 fits, and a plain text file has no file system.

At each step the test checks the colour by grabbing the label. White ink leaves every pixel's blue channel at 255, while yellow ink drags it below 50. It also checks that the label sits right of Label2 and ends inside its parent. The accessibility test adds the label to its list, and the translation test checks the German message.